The record card window can only show and print one publisher's card at a time. There is no way to see or print the congregation's totals as a card, broken down by a chosen category and data source. Fixing a publisher's details also means closing the window, finding the person in the publisher editor and then coming back. I want the totals card to be available in the same window, with its own print and history actions. I want to be able to edit the shown publisher directly from there. That editing should not be possible while an archived month is being viewed.

Today `CRecordCardDialog` is built entirely around `currentRecord()`. The print-one button, the history button and the preview all need a record above zero. `CCardPreview::paintEvent` returns early when `record_ <= 0`, so nothing is drawn without a publisher. Printing goes through the member `printCards`, which reads `options_`, `doc_` and `prompter_` directly. The totals card is therefore missing in two places: the dialog has no way to ask for it, and the preview refuses to paint without a record.

I'm treating record 0 plus a totals flag in `CCardOptions` as "the congregation card". The options also carry a category and a source. The preview guard becomes `record_ <= 0 && !options_.totals`. With the flag set, print-one sends `{0}` with the document name "Summat". History opens `openHistoryEditor` on index 0 with the extra argument set to true, which I take to mean the stored totals. That signature still needs a look.

The controls are a checkbox and a small form with two combo boxes, filled from `summaryCategoryNames()` and `summarySourceNames()`. The form stays hidden until the box is checked. An index of -1 is clamped to 0 before casting to the enums. While totals are on, the publisher-only widgets make no sense and are disabled: the list, the scope button, print-chosen, the active and irregular buttons, and the new edit button. I keep these in a `publisherOnly_` vector so the toggle handler stays short.

Editing reuses `CPublisherEditorDialog` with a `CEditorSession`. I seed `session.selected` with the record's position in `kListActive`, because that editor steps through the active list. Afterwards I take the editor model's id if `indexOfId` still finds it, otherwise the id I started with. Then I refill the list and reselect by id, since record indexes can move after an edit. The edit button is disabled when `doc_.previousMonthView()` is true. Turning totals off re-enables it only under that same condition, so the checkbox cannot re-enable editing on an archived month. If neither id survives, no row gets reselected, and that seems acceptable.

Printing is wanted elsewhere too; the list window is also gaining editing, and card printing from other places is likely. So I'm pulling the body of `printCards` out into a free `printRecordCards` that takes parent, doc, prompter, records and options. The member becomes a thin forwarder. The doc can be const there because painting only reads it. The header gets its declaration and accessors for the new controls, for tests.

A test should check several things:
- Checking totals shows the category/source row, disables the list and edit button, and sets `options().totals`.
- Changing the combos updates `totalsCategory` and `totalsSource`.
- Unchecking restores the publisher widgets, but leaves edit disabled in previous-month view.
- The edit button starts disabled for an archived month.
- The preview paints with no record when totals are on.